Listing a shared folder is slower than it needs to be. For every entry, the directory listing stats the full path and checks whether it can be read, which walks the whole path again each time. Large folders make this cost add up. The listing should keep the same results but look at each entry relative to the folder that is already open.

Right now HTTPServer::ListDirectory gets bare nglPaths from nglNativeVolume::ListEntries. For each one it calls ::stat and ::access on the full native path and skips any entry where either call fails. Each of those calls resolves the entire path from the root again. The volume already holds the DIR open while it reads entries, so the better place to look at each entry is inside ListEntries. There I can use fstatat and faccessat against dirfd(dir) with just the entry's name. I'll have ListEntries return an Entry that carries the path, an nglPathStatus (Present and IsFile), and a readable flag.

This lets the server drop its own stat/access and the unistd include. ListDirectory then filters on status.Present and readable. It treats !IsFile as a directory, the same as the old S_ISDIR. fstatat with flags 0 follows links, so a dangling link stays absent, as before. I also need to check other callers of ListEntries for the new type. A test should pin down that listing skips unreadable entries and broken links and still tells files from directories.